The insert and update page generators each carry an identical copy of the logic that picks a form control by the column's input type. The duplication should go, so the dispatch lives in one shared place and the two pages cannot drift apart when a type is added or changed.

Today TInsertGenerator and TUpdateGenerator each override the pure virtual BuildInputControl from their common base, TFormPageGenerator. Both bodies are word for word the same. They map "Text", "Textarea", "Combobox", "Listbox", "Checkbox", "Radiobox" and "Password" to the matching builder, and anything else falls through to BuildFileInput. The only real difference between the pages is in the per-type builders, not in the dispatch.

So I will make BuildInputControl a single non-virtual protected method on TFormPageGenerator. The per-type builders become pure virtuals in the base, with the insert and update versions marked override. I prefer this to a shared free function, which would still need a generator to call back into. Both override lists need BuildTextInput through BuildFileInput, but not a password builder. The base dispatch still calls BuildPasswordInput, so I need to check where that is declared. The fallback to the file control for unknown types must stay. A test should render one control of each type on both pages and confirm the output is unchanged.